At start-up the program builds both the company manager and the full workspace window, even though only the manager is shown. The workspace should be built only when a company is first opened, so that start-up does less work.

Today `TForm1` keeps a raw `TForm2 *m_workspace` that callers hand over through `setWorkspace`. `main`, the bench app, the test fixture and the crash and memory children each build a `TForm2` next to the manager and wire it in. `Button2Click` quietly opens nothing when no workspace is set. So every start-up pays for the workspace, and the order in which the owners destroy the two windows is managed separately in each place. I mean to make `TForm1` own the workspace through a `std::unique_ptr<TForm2>`. I'll turn the getter into `workspace()`, which builds the window on its first call and returns a reference. The form itself could hold the window as an ordinary member, but it would still be built eagerly. Asking outside callers to create it late would repeat the same logic everywhere.

Every caller then drops its own `TForm2` and the `setWorkspace` call. Test and bench accessors go through `form1().workspace()`. The hand-written destructors that reset form2 before form1 collapse to the default, because `TForm1` now destroys its workspace itself. A start-up test should check that no workspace exists before the first open. A second test should check that "Ouvrir" creates one visible workspace and reuses it on later opens.